Reading a file through the local file store can hang or never finish. A settings path that names a FIFO with no writer blocks the program forever, and a link to /dev/zero is read without end. A huge file is also read whole into memory. The settings check on the command line reads the file its own way and has the same trouble. Separately, the settings file and its copies hold a password, yet saving or copying keeps whatever mode the old file or the source had, so they can stay readable by others. Fix both.

Today `readFile` opens with plain `O_RDONLY`. Only after the open succeeds does it check whether the descriptor is a directory, and it reports `EISDIR` as an open failure if so. The order is the problem. Opening a FIFO that has no writer blocks inside `open` itself, so no later check can help. A character device such as `/dev/zero` passes the directory check and is then read chunk by chunk until memory runs out. An ordinary but enormous file is read in full as well. Writing and copying have a different issue: `permissionsFor` stats the existing file or the source and reuses its mode bits. A settings file that others could read stays that way after a save, and a copy of it does too.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal cannot stall the open. Then I `fstat` the descriptor and keep it only if it is a regular file whose `st_size` is within the store's maximum. Anything else is closed at once and reported as `OpenFailed`, with one fixed reason for "not a regular file" and another for "too large". The test can compare those reasons exactly. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and symlinks are resolved for free. The size from `fstat` is only a snapshot, so the append callback also enforces the limit and stops reading once the content would exceed it. A file that grows while it is being read is held to the same bound.

`O_NONBLOCK` stays set on the descriptor. A regular file should never return `EAGAIN`, but if a read does, I map it to `EIO` in `readChunks` so it is treated as broken off rather than waited on. For writing and copying I drop `permissionsFor` and always use 0600, renaming the constant to say it covers copies too. The copy path should probably open its source the same guarded way, so that a folder or FIFO is refused before any target exists. I still need to check that.

The command-line `checkSettings` uses `std::ifstream`, which would block on a FIFO just the same. It should read through `makeFileStore()->readFile` and print the store's error text when the read fails. The settings loader also deserves a look, to make sure it treats a refused read like any other failed one.

Edge cases for the tests: a directory, a FIFO, a symlink to that FIFO, and a symlink to `/dev/zero` must all be refused as not regular. A sparse file of 200 MiB must be refused as too large without any bytes being read. A file of exactly the limit must still read `Ok`, which pins the comparison as strictly greater. The missing-file cases become their own test, still expecting `NotFound` with a non-empty error text.

Test helpers need care too. The snapshot walks the folder and would call `readBytes` on a FIFO and hang, so non-regular entries must be recorded as a placeholder instead. The replacing-write test should start from a file that group and others can read and expect 600 after the save. The copy test should expect 600 for every source mode and every umask, including a umask of 0. The failed-copy test should add a FIFO source and compare against a snapshot taken after the FIFO exists, showing that nothing new appears.